The virtual operations of SettingsPage need to sit in a fixed order in its virtual table: addTab, then the status-change, Cancel and Save slots, then applyChanges, discardChanges and refreshTabs, in consecutive positions. Today the apply, discard and refresh steps come before the slots, so code that depends on this layout sees the wrong order. onPanelLockChanged must stay non-virtual, and nothing else about the page should change.

In the SettingsPage header, addTab is the first virtual the class adds. Next come the public applyChanges, discardChanges and refreshTabs, and only after the signals does the public slots block declare onTabSettingsStatusChange, onPanelLockChanged, onCancelPressed and onSavePressed. Under the Itanium ABI, a class's new virtuals get table slots in declaration order after the base's. So today the family steps take the slots right after addTab, ahead of the status, Cancel and Save handlers. Renaming or wrapping the functions would not fix this. The order comes from where they are declared, so I move the whole public slots block up so it follows addTab directly. Then I reopen a public section holding applyChanges, discardChanges and refreshTabs, ahead of addMenuOption and the other non-virtual members. onPanelLockChanged stays in the slot block but stays non-virtual, so it takes no slot and does not break the run of positions. I add a comment stating the required order so later edits keep it.

The relative order of the slots among themselves does not change. The signals now come after the slots, and I still need to check whether anything depends on moc's method indices. The test should read each operation's position from its member-function pointer, which assumes the Itanium layout. It should check that addTab has a positive position, that the other six operations follow it one by one in the stated order, and that onPanelLockChanged reports as not virtual.